When a route is written out, a faulty signal template, or faulty speeds text, raises the same error once for every signal. The user then has to dismiss a long run of identical messages. Each distinct message should be shown only the first time it occurs. The log should still record how many more times it came up, so no information is lost.

Intermediate2Route reads the intermediate file and writes the route through a WriterState. Any error raised along the way goes through ShowError to whatever message sink is current, and that sink shows every call. The template and speeds handling is evaluated per signal, so a single fault repeats the same text many times. I could teach the template code to remember what it has already reported, but that scatters state across several places. A better fit is the new platform::DistinctErrors sink. It passes a message to the previous sink only on its first occurrence and counts later identical texts. It probably installs itself on construction and restores the previous sink when it goes out of scope, which I still need to confirm. I declare it once, right after the output file is checked, so it covers the whole write.

After WriteRouteEnd and before the flush, I log one line per message with a non-zero count, giving "more times" and the text. The log is line-based, so I replace CR and LF in the text with spaces. Repeats() keeps first-seen order, and only exact text matches merge. A test should raise one text three times and check three things: it is shown once, Repeats reports a count of 2, and a message raised once never appears in Repeats.